The single-instance tests only check that a second start makes the running copy print "raised". Nothing checks that the raised program still looks as it did. A raise that leaves the stage hidden behind its frame would go unnoticed. I want the tests to prove the raised window is unchanged.

Today the test for a second copy waits for "\nraised\n" in the first run's output. That first run works on the real clock: OM_CLOCK is dropped, and it waits for an Esc much later. The wait only shows that the raise request arrived. It says nothing about what the window shows afterwards. I want the first run to snap "ready", wait for the raise, snap "raised" and then end by itself. Both snaps should then match one golden entry. A shared helper in this header of test utilities keeps the demo and assessment suites consistent. Those suites are the second-copy test and a new splash-time test.

The helper waits for the run to exit with 0 and requires exactly two snap lines. Each snap's name differs ("ready", "raised"), so it compares only the checksum part. It swaps the golden's name in before comparing, so a renamed snap still matches. The demo test has to move to screen 2 first, because that screen holds still between snaps.